Today a program has no way to ask what sits at a table's index path without opening the table: a missing file, a readable index and its tags, something that is not an index at all, a newer format, or a damaged tag list. It also cannot write that file anew with a tag set it chooses when the old one is damaged, foreign or unreadable. Tests cannot tell a clean open apart from one that rebuilt the index or compared it with the table. All three are wanted, so tools can repair indexes and the engine's reuse of them can be checked.

Right now `SharedTable::Open` opens the index whenever a file exists at `IndexPathFor(path)`, and `Environment` keeps only its registry, deleted flag, error level and cache size, with `Table` as its only friend. A caller that wants to replace a bad index has one choice: delete the file and let the open rebuild it. But the tags then come from whatever the old directory said. If that directory is damaged, or the file belongs to another tool, the tags are lost. And nothing stops someone deleting a file in a newer format that we must never touch.

I'll add an inspection that reads only the first pages. It wraps a new `IndexFile::Inspect` probe, maps its kinds one to one, and adds Missing when there is no file. I'll also add a rebuild that takes the tags explicitly. The rebuild refuses with Locked when `env.IsOpen(dbfPath)` is true. It refuses with Unsupported when the probe says Newer. It refuses with Usage when there are more than `kMaxTags` tags, or when a name, upper-cased, is empty or longer than 10 characters. Then it opens the table exclusively through `Open(false)`, so the suspect file is never read, and calls `RebuildIndex`. The header promises Expression errors before any file is touched. I still need to check that `RebuildIndex` compiles every tag before it writes.

For diagnostics the environment gets two counters, rebuilds and full comparisons. `SharedTable` becomes a friend so it can bump them where the open rebuilds or verifies. Page 0 now stores a table stamp rather than the count and size. `Close` now flushes even without `HasChanges`, probably so the index stamp follows the table after every write. Tests should pin down a few things. A reopen after each kind of write, including a description-only edit, a delete and a batch, counts zero rebuilds and zero verifications. A table whose modification time alone changed is compared once and then opens clean. An in-place edit found by that comparison leads to a rebuild.